Debug logging from the editor floods test output, and each test mutes it in its own way. Some use different filter rules, some disable only the default category, and the settings do not agree. All tests should run quietly in the same way, so that new tests do not each have to remember to silence logging.

Right now each test file handles logging on its own. This fuzz test calls QLoggingCategory::setFilterRules("default.debug=false") in the middle of a test function, right before its random loop. The SysEx walker test sets "*.debug=false". The key range, wavetable, programs and random-table tests call defaultCategory()->setEnabled(QtDebugMsg, false) from initTestCase or init. The result depends on which file runs. Here, only the default category goes quiet, and only after the early checks have already run. Non-default categories still print.

I'll make the shared isolate() helper set "*.debug=false" once, next to its settings and application-name setup, and take out every per-test call. That also drops the QLoggingCategory include from this file. Silencing every category matches what the walker test already did, and a single call site fixes the mismatch. I still need to check that every test binary calls isolate() before it logs anything. I also need to check that no test depends on capturing debug output, for example through QTest::ignoreMessage on a debug line. A good check is a test that emits qDebug and sees nothing reach the output.